When a long reply fails and the "通信失败!" box opens, more stray bytes of that reply keep arriving while the box is still up, and each batch can stack another error box on top. Only one box should show while the first is open. Once it closes, a later failure should report again. Tests need a way to reproduce this.

The scripted prompts double in the tests only records messages and questions, then returns at once. A real modal box runs an event loop, so timers and serial reads still fire while it is open. With the double, a test cannot show what COpenPanel does when Receive is called again during the box. I want a hook that runs exactly once while the next Message or Question is "open". Clearing it with std::exchange before calling it keeps it from firing again. That matters if the callback itself triggers another prompt, because the nested prompt must not recurse into the same callback. Both Message and Question get the hook. For Question, the callback runs before an answer is taken, which matches a box that is still open.

The test sets the hook to feed another 300 'x' bytes into open.Receive. It checks that only one "通信失败!" is recorded, then sends another batch after the box has closed and expects a second message. The guard inside COpenPanel that suppresses the nested box still needs writing or checking. It must be released once the box returns.